Writing the CSV list is slower than it should be. Most of its time goes to two steps per row: checking each text field for bytes that need escaping while copying it, and formatting the four numbers (duration, bytes received, bytes sent, speed). I want rows written noticeably faster on ordinary x86 builds. The output must stay exactly the same, byte for byte, as the library's AppendCsvListRow for every input. That includes escaped texts, non-ASCII bytes, fields that fill their whole width, and numbers of every digit count up to the largest 32-bit value.

The fast writer builds each line in a fixed buffer. For a text field it calls CopyPlain, which scans eight bytes at a time with word arithmetic. It flags any byte below 0x20 (the terminating zero included), above 0x7E, a comma or a quote, then looks again at a flagged byte to tell the end of the text from a byte that needs escaping. The four numbers go through std::to_chars, bounded by line + kLineBytes. The comments I am writing put the text scan at about a fifth of the list's time and the number formatting at about a tenth. Those two costs are what I am going after.

For the scan I want a sixteen-byte SSE2 version under __SSE2__, and I keep the word version as the fallback for other targets. Each step loads sixteen bytes and stores them straight into the line before it knows whether they are wanted. It then builds a mask from four tests: a signed less-than against 0x20, equality with 0x7F, a comma and a quote. Because the compare is signed, bytes from 0x80 up read as negative and land in the below-space test for free. The zero also counts as below 0x20, so one movemask and std::countr_zero give the first byte of interest, which means I need <bit>. If that byte is zero, the text ends there: I advance at by its index and report a plain copy. Otherwise I return false and leave at untouched, so the caller's escaping path writes over whatever the speculative stores left. When N is not a multiple of sixteen, the leftover bytes go through a per-byte loop using Plain. A text that fills its field with no zero ends with i equal to N.

The unconditional stores mean up to sixteen bytes past the real end of the text get written. That is only sound if the line buffer has at least that much slack past its widest possible content. The comment says so, but I still need to check kLineBytes against the widest line. The loads stay inside the field, because a sixteen-byte step is only taken while i + 16 <= N.

For the numbers I write the digits myself, two at a time from the right, from a constexpr table of digit pairs. First I count the digits, using a 64-bit bound so that multiplying past 4294967295 does not wrap. A final single digit or pair finishes the number. This drops the end-of-buffer bound that std::to_chars was given, so it also relies on the line having room for ten digits per number. That should be covered by the same kLineBytes check. I prefer this to keeping to_chars because the cost is the call, not the arithmetic. The digit-pair table is the standard way to halve the number of divisions.

Tests must compare against AppendCsvListRow byte for byte. For numbers, the interesting values are at each change of digit count: 0, 9, 10, 99, 100, 999, 1000, 99999, 100000, 999999999, 1000000000 and 4294967295. Those catch off-by-one lengths and the pair-versus-single tail. For texts, the existing cases put odd bytes at offsets that suit eight-byte steps. I am widening them to 40-byte texts with a comma, quote, 0x7F, 0x1F, 0x80, 0xFF or newline at 0, 7, 8, 15, 16, 23, 31, 32 and 33. That hits the start, both sides of each sixteen-byte boundary and the third block.

The texts that fill their fields still matter. They check the path where no zero appears and the per-byte tail finishes the copy, and they check that the speculative stores never corrupt what the next field writes.